The graph writer and the rule writer each carry their own copy of the code that opens the target file for saving. Each copy prints a "not a regular file" message and sets errno its own way. The two copies can drift apart. Both writers should share a single behaviour for this, and should only differ in whether they name "Graph" or "Rule" in the message.

Today DirectedGraph::write and DirectedGraphRule::save open a ReplacingFile and switch on its Opened result in the same way. On yes they continue. On notAFile they print "<Kind> not written to '<name>': it is not a regular file!!!" to consoleStream and zero errno. On cannotCreate they copy file.error() into errno. Only the kind word and the return value differ: 0 for the graph, false for the rule. I am moving this into one helper next to appendAttributeValue, because that helper is already shared by the graph and rule writers. It takes the kind as a string and returns bool, and each caller maps false to its own failure value.

The header only needs a forward declaration of ReplacingFile. The source file needs cerrno, MessageStream and ReplacingFile.h. I put the errno assignment after the switch so that any result not handled inside the switch still sets errno. The header comment has to state the contract: errno is 0 with a message when the target is not a regular file, and otherwise errno holds the system's reason and nothing is printed. A test should write a graph and a rule to a directory path and to an uncreatable path, and check the message and errno in each case.